Project state is spread across free-standing globals: the customer record, the currency, units and curve settings, the system count and order, the file name and the active flag. Tests and tools such as the project file round-trip tests and the fake report wizard read and write these globals directly. That makes it hard to see what belongs to an open project, and hard to reset or reason about it as a whole. The wanted outcome is that all of this per-project state is reached through one project session. Behaviour must stay exactly as it is: files are written, read and checked the same way.

Right now the project file tests set up a project by assigning to separate globals. They write CustomerInfo_Rec fields for the customer, and CurrencyMode, CustomCurrency, MetricUnits, CfpTitle, Custom1Selected and Custom2Title for the settings. They call SetSystemCount and fill SystemOrder. After a read they check the same globals, plus CurrencySymbol and ProjectSettingsInForce. The writer reads those globals too. In Project_File_Content it reads the currency mode, the dimension flag and the custom curve flags and titles. WritingOrder clamps SystemCount() against MaxSystemCount and takes its order from SystemOrder.

The trouble is not a wrong result. The state that makes up one open project has no owner. Each of these names lives on its own and comes in through CustomerInfo.h or ProjectGlobals.h. Nothing ties together the customer record, the settings in force, the system list, the file name and the active flag. So a reset, or a question like "which project is this?", has no single place to go.

I want one project session, reached through an accessor. It should hold a Customer record, a Settings block with the currency, units, carbon footprint and curve fields, the SystemOrder list, and a SystemCount with a setter. ProjectSettingsInForce belongs there too, as do the file name and the active flag, set through SetFileName and SetActive. Those two setters are where the file name and active state will get changed. The code also suggests another route: keep the globals and have them alias into the session. But then every caller keeps its old spelling, and the goal of one visible owner never comes about. So I am moving the callers over fully.

Several other places have to change with it. The writer has to read the session in Project_File_Content and WritingOrder. The fake report wizard has to use the session in its setup, in CollectSystemOrder and in DefineTestProject. StartReportTestProject has to clear the file name through SetFileName(QString()). DefineTestProject ends by calling SetActive(true). The program settings tests have to check the defaults through the session's Settings. Test files that call InitializeProjectData pick it up from ProjectDataStartup.h rather than the old globals header. The reader and any other users of the old names still need a look; the compiler will point out what I miss once the old headers go.

A few cases need care. WritingOrder's fallback for a stale order, such as {3, 3, 1}, must still write each system exactly once in index order, and it must now read that order from the session. Check mode must leave the session's Custom1Title unchanged and put what it reads into the scratch system. A project with no systems must read back as SystemCount() == 0. A block count above the limit of 250 must still be refused. The currency symbol must still come from CustomCurrency when CurrencyMode is 3. Project settings must still stay out of the registry, which the test pins down by checking that no "CS" value is stored under "PROGRAM".

For the tests I keep every existing assertion and only change where they look. The round trip must still give back every applied value. That includes the "?" in place of the tick and the trailing blank in the company name, and ProjectSettingsInForce now read from the session. The tree-order test must still show systems written in SystemOrder and the fallback still used. Older variants, header-like texts and line-end handling must behave the same when read through the session. If all of these pass unchanged, the move has kept behaviour the same.